The chart can show the layer model and, during an equivalence analysis, the grey equivalent models, but it cannot show a smooth model of the measurements. Users want Data > Smooth model to draw the smooth model computed from the current measurements on the chart while the item is checked. It should appear as a dashed staircase behind the other models, with its depth of investigation marked "DOI" on the depth axis. This lets users compare a layered interpretation with a smooth, many-layer one.

Today the chart draws one staircase per TLayerModel. DrawLayerModel draws the model itself, and DrawEquivalentModels draws the grey models it is handed through EquivalentModels and EquivalentModelCount. Both go through DrawStaircase, which takes a const TLayerModel&. A smooth model is a different type, TSmoothModel, so the existing staircase routine cannot draw it. Rather than copy the drawing code, I want DrawStaircase to become a template over TLayeredEarth<Capacity>. That assumes TLayerModel and TSmoothModel both share that layered-earth shape with different capacities, and I still need to check this against their definitions. The header only forward-declares the template and TSmoothModel, so it stays light.

The chart gets a non-owned SmoothModel pointer; null means nothing is drawn. Like the equivalent models, the smooth model is drawn even when there is no valid layer model. Its last layer and its depth of investigation may reach beyond the axes, so I want a PlotInterior rectangle, the plot area inside the frame's lines, to clip against. DrawDepthOfInvestigation then puts the "DOI" mark on the depth axis. The main window owns the smooth model together with the sounding and curve it was made for. It hides the model when the item is unchecked or the measurements change, and when computing the model is refused it shows the refusal and unchecks the item instead. Tests should check that the dashed staircase is drawn behind the grey ones and stays clipped to the interior. They should also check that the DOI mark sits at the given depth, and that nothing is drawn when the pointer is null.